Reading a section's key names gives only as many keys as the classic key-list limit lets through. Some callers need every key of a section, in file order, with no cap, from both the on-disk INI file and an in-memory snapshot. Without this, large sections cannot be listed in full.

Today SectionKeyNames goes through CollectSection(data, foldedSection, false) and returns its names. By its header comment, that path applies the key-list limit that ReadSection's behaviour depends on. I don't want to change that behaviour for existing callers, so I am adding a separate byte-level function rather than a flag on SectionKeyNames. It locates the section with FindSection, returns an empty list when span.found is false, and otherwise walks the body with ScanBody, appending each KeyLine's key and returning true so the scan continues to the end. The result keeps file order. How CollectSection handles repeated keys is something I still need to check, since this path does not go through it.

The declaration goes in the header next to SectionKeyNames. IniFile gets a ReadAllKeys that folds the section name, feeds the section's bytes to the new function and converts the result with ToUtf8. IniSnapshot gets its own ReadAllKeys over its stored keys. Tests should cover three things: a section with more keys than the limit comes back complete and in order, a missing section gives an empty list, and ReadSection's results do not change.